The grade combo filler always lists every grade except the last, so "A+" can never be offered, and callers cannot limit the choices to a sensible span. Callers should be able to ask for a chosen range of grades, ends included, so that a combo such as the fan loyalty one offers exactly the grades valid for it.

Today Fill_Grade_Combo resets the combo and adds GRADE_NAMES from index 0 up to GRADE_NAME_COUNT - 1, exclusive. The top grade is cut off for every caller, and the test even pins that "A+" is not offered. Some combos, fan loyalty for one, need their own span, and the editor tests expect each team to be able to choose every loyalty grade between a lowest and a highest. I'll add a first and a last grade to the signature, both included. I'll clamp the start with Max_Int(nFirstGrade, 0) and stop at both nLastGrade and GRADE_NAME_COUNT, so an out-of-range request can't read past the table. Every existing caller has to pass a range now and needs checking. Callers that relied on dropping the top grade should probably pass GRADE_NAME_COUNT - 2 to keep their old list.

The test should pin an inner range: 3 to 12 gives 10 items, from "D " to "A ". It should also check that -1 to GRADE_NAME_COUNT clamps to the whole list of 14 items, from "F " to "A+".